The archive extraction destination code only builds on Linux. It includes Linux-only headers for openat2 and raw system calls, and it opens its directory handles with O_PATH, which Darwin and the BSDs do not have. We want the core library to compile and extract packages on macOS and the BSDs too. Those systems should use the existing portable walk, one path piece at a time, where openat2 is unavailable. Linux builds should keep using openat2 and directory handles that need no read permission, so behaviour there is unchanged.

Right now the file unconditionally includes linux/openat2.h and sys/syscall.h. open_beneath builds an open_how with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH and calls SYS_openat2 directly. Both directory_flags and the handle opened in Destination::open spell out O_PATH | O_DIRECTORY | O_CLOEXEC. None of that exists off Linux, so the file does not compile there. The rest of the file already copes with a kernel that lacks openat2: open_beneath reports ENOSYS, and the caller falls back when it sees that. So the portable path is already written. What blocks other systems is only the headers, the flags, and the direct syscall.

I will gate the Linux headers and the body of open_beneath on MORVANE_LINUX_CALLS, the same switch the posix helpers and the lockfile code now use. Off Linux, open_beneath sets errno to ENOSYS and returns -1, which the existing fallback already understands. The parameters become [[maybe_unused]] so the portable build stays warning-free. I also want the class to start with has_openat2_ set to MORVANE_LINUX_CALLS, so other systems never try openat2 at all rather than paying one failed call first. For the handle flags I will use a shared directory_handle_flags constant from common/posix.hpp instead of hardcoding O_PATH in two places. I still need to check that it includes O_DIRECTORY and O_CLOEXEC, and that it falls back to a readable O_RDONLY handle where O_PATH is missing. directory_flags becomes that value plus O_NOFOLLOW. Without O_PATH, opening a directory needs read permission, and the comment should say that only Linux avoids it.

For tests, I want a build on a non-Linux system to extract through the component-by-component walk. It should still refuse a symlinked directory and a path that escapes the destination. The Linux build should keep taking the openat2 path. The build marker string in posix.cpp, "morvane_core system calls: linux" or "portable", lets tests know which path to expect.